Sensor holds are tracked by the handle's number, and the kernel hands a closed handle's number to the next open. So if a sensor is removed, or every device is closed, while an operation on it is still open, the end of that operation can act on a number that now belongs to another sensor. That sensor may then never take its own lock, or may get calls meant for the closed one. Holds should follow the sensor, not the number. Separately, the sensor-wait `WaitOver` callback should be told which sensor's wait ended, because waits on several sensors can now end independently.

Today the lock code keeps a `Hold` for each sensor (depth, whether we hold the platform lock, whether the outer begin was refused, and the last known change stamp) in a global `std::map` keyed by `platform::Handle`. `holdOf` fetches entries with `operator[]` under a mutex. Each `begin` pushes the current slot's handle onto the thread-local `t_begun` so that the matching end can find the same entry. That end presumably lowers `Depth` and unlocks through the stored handle number. Nothing ties a map entry to the sensor itself, only to an integer that the kernel is free to recycle.

That causes the bug. Suppose an operation is open, the sensor is unplugged, and `OnDevRemoval` or `CloseAllDevices` closes the handle. The entry stays in the map with a nonzero `Depth`. When `EndDevOperation` runs, it looks up that number again. It can decrement or unlock on a closed handle. If a new sensor has already been opened with the same number, it finds a live entry and skips its own acquire at depth zero. The same applies to the `unlock`, `markChanged` and `changeStamp` calls made on a closed number.

I want the hold to belong to the table slot instead. Each slot will own a shared hold object that moves with its slot when the table shifts. A fresh hold is left whenever a sensor enters or leaves a slot. `t_begun` will hold weak references, so a hold dropped at close has nothing left to release at end. A begin on no sensor pushes an empty entry so that begins and ends still pair up. `Locked` will record the handle it locked, not a flag. I considered just erasing the map entry on close. That still leaves the end of the operation looking up the bare number, which can hit the next sensor's fresh entry. So the key itself has to go.

Moving holds with slots raises one edge case. A removal ahead of an open operation shifts that sensor up the table, and its hold must travel with it so that nested operations still see the outer hold. There is also the wait callback. With `RunOnEverySensor`, several threads may wait at once, and a bare `WaitOver()` cannot say which wait ended. I'll pass the device path, as `Waiting` already receives. That changes the `tsSensorWait` callback signature, so every caller that sets `WaitOver` needs updating. In the tests, `waitsOver_` becomes a list of paths instead of a count.

The tests should pin down each of these behaviours:
- A parameterised test over removal and close-all, using `sim.reuseHandleNumbers()`. An operation left open across the leave must let the next sensor, opened on the same handle number, lock itself in its own `DevOperation` and release at its end.
A forwarding platform that records every `getFeature`, `setFeature`, `tryLock`, `unlock`, `markChanged` and `changeStamp` call made on a number after `close`. Combined with `unplugDuringTransferOf` and a listener that calls `OnDevRemoval` mid-read, this asserts that no call touches the closed handle and that the sensor count drops to zero.
- The move-up case: unplug the first of two sensors while an operation holds the second. The second must stay locked after a nested `ReadDevInfo` and be freed at the outer end.
- Two sensors held elsewhere until different times. A run over both should read both and report the wait ends in the order they came free, each with its own path.

The existing wait tests need updating to compare the path list: a single entry for the waited sensor, or empty when the sensor was free. The fixture also needs `<set>`, `<span>`, `<string>` and `<vector>`.